The beam look's settings (whether it is on, whether earlier frames persist while playing, and the playback time that drives their fading) live in one process-wide place that every view reads when it paints. A view cannot be painted with settings other than the window's, so a picture made away from the window can pick up the window's persistence and time. Each view should carry its own beam-look settings, told to it by its owner, and painting should give the same picture whether it happens in the window or for an export.

Today IldaView::paintEvent fills ViewPaintOptions from ViewRenderer::beamLook(), beamPersistence() and beamTime(), which are global. paintFrame then does all the image work itself. It sizes m_image at the view's size, or at device pixels when the ratio is above 1.0 and the beam look is off, snapping each point with ViewGeometry::devicePixel. It sets the image's dots per metre from the device's logical DPI so the title font fits. It lazily makes a BeamRenderer, updates its persistence, and elapses it by the difference between options.beamTime and m_beamTime. Finally it calls ViewRenderer::paintViewImage and sets the device pixel ratio before drawing. Both the settings and this image handling are tied to this one widget and to global state.

The cause is the global state. The main window, the off-screen rendering path and every view read the same flags, so nothing separates the window's playback fading from a one-off picture. I want each view to hold a ViewRenderer::BeamLook, set through setBeamLook by whoever owns it, and paintEvent to read m_beamLook.on, persistence and time from there. The main window keeps its own BeamLook and pushes it to the central view or to all IldaView children in showBeamLook. Its renderSpec builds export options from beamLook.on alone, so an exported picture carries no earlier light.

Rather than keep m_image, m_beam and m_beamTime in IldaView, I move that whole sequence into a ViewPicture member with one paint call. It takes the size, a Device with ratio and logical DPI, the font, the title, the frame, the pixels and the options, and returns the image to draw. The grid-rendering code can then make the same picture without going through the widget, which is what keeps the window and export consistent. The alternative of leaving the code inline and only swapping the option source would still tie image reuse and beam fading to the widget. paintFrame keeps computing beamPixelsPerUnit from the square's span and the view's zoom, since that depends on the view.

Edge cases carry over into ViewPicture. The beam look is still made at the view's logical size even on high-density screens, while plain lines stay one device pixel wide. The beam buffers should still be dropped when the look is off. Elapsed time must not go negative: the main window now only advances beamLook.time when the clock moved forward. A freshly created view has the look off until told otherwise. So wherever the central widget is replaced, for example when switching between the grid and a single view, showBeamLook probably needs calling again; I still need to check those paths.

Tests should pin down several things. A view with a default BeamLook paints without the look. Setting the look on one view does not change another. At a ratio of 2 without the look, the picture is at device size. With the look, it stays at view size. An exported image with the look on shows no persistence from frames played in the window.